The telnet server sends each frame to each viewer with its own send() call. With many viewers, that becomes one system call per viewer per frame, and those calls dominate the frame loop. Where the kernel allows it, a frame's sends to all viewers should go out together in one submission through io_uring. Where io_uring is refused, as it is under many container seccomp policies, the server should carry on as it does today. Either way, viewers must see the same frames. The server should also print one line saying which way frames are being sent, so operators can tell.

Today the frame handler makes one non-blocking send() per playing viewer, using the bytes that viewer's group shares. When a socket takes only part of them, the rest is kept as a reference and an offset, and the socket is watched for room. That per-viewer system call is the cost I want to remove. I plan to gather all of a frame's sends and issue them together from the frame handler. The new sender module handles this: it submits through io_uring when the ring can be created, and otherwise makes one send() each. I'm keeping the partial-send, skip-frames and stall rules as they are, so only the transport changes. The header comment describing sending needs to say this.

I'm not rewriting the whole loop on top of io_uring completions. Asio already owns readiness and timers, and the partial-write bookkeeping already works. A batched submit inside the existing handler keeps that structure intact. The fallback also has to stay behaviour-identical, because many containers forbid io_uring outright. The ring is set up once. If setup fails, the server says so once and uses plain sends from then on.

Batching makes the per-viewer walk itself hotter, so I'm reshaping Viewer as well. It becomes aligned to a 64-byte cache line, and the fields the frame loop reads and writes come first, from phase through control, together with shown, bytesSent and lastProgress. Phase gets a uint8_t underlying type so the flags pack next to it. I'm also adding a prefetch distance of 8 viewers ahead of the loop. The numbers come from the processor line size and a guess at fetch latency, not from anything measured here.

SERVERun's documentation changes. Unless quiet, it prints one line per listening address, one line saying how frames are sent, then one per connection and one per disconnection. The two wordings are "sending frames through io_uring" and "sending frames with one send() per viewer". Tests will match on these, so they must be printed exactly once per run.

In this server test file I'm adding a case that runs the server twice. In the first run, the child installs a seccomp filter via serve_support::RefuseIoUring() before serving, and exits with status 1 if that fails. The log must then show the plain-send line. In the second run the kernel decides, so the test first probes with SERVESenderInit(kSERVESendBatched, 1) to see whether a ring appears, and then expects the io_uring line or the plain-send line accordingly. In both runs a scripted viewer must receive a composed 80x60 frame and then a later one, and "sending frames " must appear exactly once. That requires ServerProcess to accept a hook that runs in the child before serving; I still need to check that the support header provides it, or add it. The probe must free its sender so it leaves no ring open.

The file currently also holds the program-level tests: a port in use, the second of two addresses in use, an address not on this machine, and bad --fps usage. Those run the built binary and need ASCIIDEMO_SERVE_PROGRAM. I'm moving them to their own end-to-end test file as ServeE2eTest, so this file only exercises the library in a forked child. It can then drop program_run.h, the socket headers and the build-define guard. The header comment loses its aside about checking the program, and gains a mention of io_uring.